Starting kvopanoramics without /shuffle or /uninst does nothing useful today. It prints that the desktop window is not part of this build yet and exits with status 1. Now that the main window exists, a plain start should open it, with the stored pictures, preview and commands. Builds made without Qt 6 Widgets should still say plainly that they have no window and point to `kvo --help`. On a machine with no display, a start should fail with a clear message instead of crashing inside Qt. An unexpected error while the window runs should be reported to the user and should not end the program.

Right now RunDesktop is a placeholder. It ignores its arguments, prints that the desktop window is not part of this build yet, refers the user to `kvo --help`, and returns 1. The program entry has already loaded the settings, the message files, the storage folder and the Run value in order to handle the switches, so all that is missing is the window and an event loop to run it in. The TfrmMain class now provides the window, and it has SetSettingsLoaded and EndSession for this kind of caller.

I plan to split the function on KVO_HAS_GUI. The GUI branch creates the application object, sets the application name and version (the version from KVO_VERSION), and swaps the dialog table for the Qt dialogs with InstallQtDialogs. It then builds TfrmMain, tells it the settings are already loaded so it does not read them a second time, shows it, and runs exec. After exec returns I call EndSession explicitly. The window's close handler already saves the settings and the marks and releases the preview, but the event loop can end without a close ever happening, and EndSession is meant to run only once however it is reached. The window lives in its own scope so that it is destroyed before I put the silent dialogs back; after that, nothing Qt-based can be asked to show a box once the window is gone. The non-GUI branch keeps the old behaviour, but the message now says the build has no desktop window because Qt 6 Widgets were not found.

Qt aborts when it cannot open a platform, so I check beforehand. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a message saying the switches and `kvo` work without a display, and return 1. Counting QT_QPA_PLATFORM lets offscreen runs, tests included, get through the check.

Exceptions must not unwind through Qt's event loop. Each handler already catches in its own frame, but I still want one last guard, so I subclass QApplication and override notify. Any exception is passed to DescribeException and reported, and notify returns false. Reporting uses ShowError, which opens a modal box. That box runs a nested loop, and a second failure inside it could stack boxes without limit, so a reporting_ flag sends any re-entrant failure to stderr. A failure of ShowError itself also goes to stderr.

Tests should check the following: with no display variables set, the function returns 1 and prints the message; an exception thrown out of an event handler produces exactly one error report and the loop keeps running; a failure raised while that report is open goes to stderr; and EndSession does its work only once when a close is followed by the end of the loop.